When the game runs windowed at a size the display does not list among its modes, the resolution box on the video options page leaves that size out. For example, a window of 800 x 600 on a display that only offers 1280 x 1024 does not appear. The box then cannot show what the game is actually running at. Opening it and pressing Apply can move the player to a different size they never picked. The video page should always list the size the game runs at now, next to the ones the display offers. Choosing that size and applying should keep the window as it is.

The resolution list is built in OptionsWidget::fillResolutions. It walks every resolution index up to GApplication::ResolutionCount and both depths, and skips any entry whose modeSupported flag is false. The current mode gets no special treatment. If gApp->modeIndex and gApp->depthIndex point at an entry the display does not report, the box has nothing to select for it. This happens when r_mode 7 is set for a window the display cannot take full screen. The page then misrepresents the running state, and applying from it can change the mode against the player's will.

The fix I prefer is narrow. An entry passes the filter if it is supported, or if it is exactly the pair (modeIndex, depthIndex) the game runs at now. I could instead mark every mode as supported when running windowed, since a window of any size is possible. That would flood the list and blur what the display really offers. I could also add the current size as a separate synthetic item. But the existing loop already builds the text and the resolutionModes entry for each index, so folding the current pair into the same condition keeps the order and formatting consistent. The check has to match both resolution and depth. A current 800x600@32 must not also bring in 800x600@16. When the current mode is already supported, nothing changes. The comment in the function should explain why an unsupported entry can show up.

To test this, the app fixture needs a way to give the application a fake display. The fixture gets a displayLayer that start() hands to setDisplayModes before init when it is set. The new test uses a FakeDisplayModes offering only 1280x1024 at depths 32 and 16. It first asserts that modeEntry(7, 1) is unsupported, so the scenario is real.

The test then opens options and the video page. It checks that the box shows "800x600@32" as current, and that the items, in order, are 800x600@32, 1280x1024@16 and 1280x1024@32. It opens the popup, clicks the first item, and confirms the popup closes with the text unchanged. After Apply, it pins modeIndex 7, depthIndex 1, no fullscreen, a window still 800x600, and "r_mode 7" in the written config. The test also takes a screenshot of the page.